The path helpers for the publishing staging copy and the release folder still use the old Underscore_Case names, while the surrounding code has moved to camelCase. The publish test still calls the old staging-path name. The test should follow the renamed API and keep checking that the server ends up with exactly what was staged, both for the whole website and for an update.

Staging_Copy_Path builds the folder path for a website's staging copy. It adds "FTP" for an update or "FTP_TOTAL" for the whole website, then the website's name with blanks turned into underscores. I'm renaming it to stagingCopyPath, and Release_Folder_Path to releaseFolderPath, in the header and the implementation. The publishing form's callers in startUpload, cmdSel_Click and Form_Unload, and makeStagingCopy, need the same rename. Behaviour stays the same, and only the names change. Once the declaration changes, the test in WholeWebsiteThenOnlyWhatChanged won't compile until it follows.

In the test there are two call sites. One reads the whole-website staged tree for "Shop" with update set to false. The other reads the update tree with update set to true. The assertions stay the same: the remote tree equals the staged tree, the staged tree has 57 entries, the update tree holds only Page-31.htm and Page-7.htm, and the remote Page-7.htm matches the staged copy. I considered keeping an alias under the old name, but it would only delay the cleanup. I'll grep for any remaining users of the old names, which probably includes other tests.